On a high-density screen, text drawn through the grid's wrapped or multi-line path looks blurry next to the rest of the grid. It is rendered at cell-pixel resolution and then stretched onto the device, so every column of ink is doubled. This text should be as sharp as other grid text and drawn at the device's real resolution. A test should confirm this at a device pixel ratio of 2.

Right now `WriteText` sizes `m_WorkBitmap` in cell pixels. It grows the bitmap when it is narrower or shorter than the rect, or when its format is not ARGB32 premultiplied. It then draws the text onto it and blits the `QRect(0, 0, w, h)` part with `drawImage` at `Rect.topLeft()`. On a device with ratio 2, the painter scales that image up, so each cell pixel becomes a 2×2 block. My fix is to read the ratio from `painter->device()`, falling back to 1 when there is no device. The work bitmap then holds device pixels and carries that ratio. Because the painter on the bitmap works in logical coordinates, the text-drawing code stays the same. Only the final `drawImage` changes: it maps a target rect in cell units to a source rect of `w*ratio` by `h*ratio`.

I'll move the growth rule into a small helper. It compares sizes through `deviceIndependentSize()`, rebuilds the bitmap when the ratio changes, and never shrinks it, rounding the logical size up with `qCeil`. The test paints onto a 200×60 image with ratio 2. It checks that the work bitmap is 180×48 with ratio 2, that a good number of adjacent column pairs in the ink area differ (which a doubled bitmap would not produce), and that some ink was drawn at all.